When a user types into the grid a key value that would move a record out of the series being shown, the change is stored without asking. The grid should first ask for confirmation, and a refused answer should leave the record as it was. A refused text should be reported to the user only once, not again on each attempt to leave the cell, and Esc or the edit menu's Cancel should drop it.

Right now the model writes typed text straight into the record set. The only hook before a write is the new-row starter for the "*" row. When the record set refuses a value, editRefused fires, and GridEditing handles it on a queued connection so the typing can be put back into a fresh editor. The model has no point where the window can stop a write before it happens, so a key change can't be confirmed. Since the model sits below the app layer, it can't show dialogs itself.

I'll add a setChangeCheck callback next to setNewRowStarter. It takes the index and the typed QString and returns false to drop the text. This fits the existing pattern of callbacks rather than a signal, because the model needs an answer back. The setData path still needs a look so it calls the check only when one is set and, on false, reports failure without storing. GridEditing will supply confirmChange, tracking the refused text and the previous refusal so each message is shown only once. Tests should check that a declined confirmation leaves the series unchanged, that a refused value is reported once even after repeated attempts to leave the cell, and that Esc or Cancel restores the stored value.